The tests that check the event loop keeps running while the SMTP server holds its answer rely on wall-clock timing: a fixed hold, counted ticks and gap limits. On a busy machine they fail even though nothing is wrong. They should prove responsiveness by cause and effect instead, so they stay reliable under load.

Today the loopback SMTP test server only offers a fixed hold time. The tests that use it measure tick counts and the longest gap with a gap meter and compare them against fixed thresholds, and a loaded machine breaks those thresholds. A sturdier proof is causal: the server holds its answer until something running in the event loop tells it to go on. If the answer comes, the loop was running. The fixture script gets a --release-on-input mode, where it prints "holding" and waits for a "release" line on stdin, with a long --hold-ms only as a fallback. The callers and a witness helper still need checking to confirm they match this protocol.

In the server wrapper I add onHolding(context, callback), which watches the process's stdout and calls the callback once for each "holding" line. It reads every complete line with canReadLine so that lines arriving together are not lost. It is tied to a context object so it stops when that object goes away. I also add release(), which writes "release\n". The wrapper header no longer needs gtest. It needs <functional> for std::function, and every includer that uses gtest has to include it itself. A test should check that there is exactly one hold, that it was released while the send was still pending, and that the result came back on a worker thread.